Messages from importing a grade CSV come back as GBK bytes. This covers failure messages, the stale-preview refusal and the row-issue and column descriptions. Every consumer, including the window, the batch tool and the tests, has to convert them before showing them. Export messages have the same problem. A file name that is not valid UTF-8 also has no reliable way to appear in a message.

Import and export messages, and the descriptions, should be ready-to-show UTF-8. A path whose bytes are not UTF-8 should still show every byte as a visible escape, so the user can tell which file is meant.

Today `ImportPreview::Message` and `ApplyResult::Message` are documented as GBK, and `RowIssueText` and `ScoreColumnText` return `const std::string&` holding GBK. The import tests therefore wrap everything in `GbkToUtf8` before comparing. This applies to the messages for a missing file, an empty file, a too-large file, a cancelled preview and a record that changed since the preview. It also applies to the issue and column text in `Describe`. The export tests do the same through their `U(...)` helper. Every reader has to remember that these strings are GBK, even though the only thing anyone does with them is display them.

The root issue is that display text sits in the same encoding as the grade file's data. That is the wrong way round. The data cells really are GBK, but a message is for a person, and the window and tool probably work in UTF-8. The fix is to make messages UTF-8 where they are built. I will change the headers to say "UTF-8 display text" and make the two description functions return UTF-8 `std::string_view`. The other option is to keep GBK and convert in each caller, and that is the pattern that keeps leaking into every test. Returning a view of a static literal also avoids the static GBK tables the implementation currently builds with `Gbk(...)`.

The path is the awkward part, because the message starts with it. If a name's bytes are not UTF-8, I don't want to guess its encoding by decoding it as GBK, and I don't want to drop or replace bytes. Either would show the user something other than what is on disk. I will render each byte that is not valid UTF-8 as a visible `\xNN` escape and leave valid UTF-8 and ASCII untouched. The header comment for `PreviewImport` will say that the message starts with the path as that display rendering shows it. Export needs the same treatment, so its messages keep every byte as well.

The tests need attention in several places. In `Describe`, the row number and cell text are still GBK data, so `GbkToUtf8(s.Number)` and `GbkToUtf8(s.Text)` stay. The descriptions are now string views, so I wrap them in `std::string(...)` to concatenate. The test needs `text/Blanks.h` now, probably because the trimming helpers used for the matched rows come from there after the text utilities moved under `text/`. That still needs a look. Every message comparison becomes a plain string comparison against the UTF-8 literal. `ASSERT_TRUE(p.Ok()) << p.Message` then prints readable text on failure.

For the new case, I build a name in the test directory from `Gbk("张三")` plus `.csv`. The file does not exist, so the preview fails with a read error. The test pins the exact message: the directory unchanged, then `/\xD5\xC5\xC8\xFD.csv`, then "：无法读取：文件或文件夹不存在". That checks three things. Only the invalid bytes are escaped. The ASCII separator and extension pass through. The reason text stays UTF-8 after an escaped path. The export test gets the matching case under a missing `no` directory and expects "：导出失败，文件或文件夹不存在".

The existing expectations stay as they are, including the read-only export, the 128 MB limit text, "导入已取消" after three progress calls, and the stale-record refusal. Only the conversion step disappears. Together they show that the message wording is unchanged and only its encoding is.